When one native function's `__code__` is set to the code of another native function from the same module, a call still runs the target's own native body. A Python function given new code runs that code's body with its own globals and defaults, and these functions should do the same. Assigning native code should make later calls run the source function's body and use its parameter names, while keeping the target's globals, builtins and defaults. Reference cycles created this way must still be collectable, and a function reached again after garbage collection has cleared it must still be callable.

Right now `vectorcall` binds the arguments and always calls `self->data->implementation`. `Args::name` reads parameter names from `function_->data`. The only way a call runs other code is the `code_replaced` flag, and that covers code that is not native. I want a strong reference on the object, `code_source`, to the native function whose code was assigned. A helper `running` then returns either that function's `FunctionData` or the object's own. The call path and `Args::name` both go through it, so the implementation and the parameter names come from the same definition. I keep a reference to the whole function object rather than copying its data, because that keeps the source's `FunctionData` alive for as long as the assignment holds. `bind_arguments` probably also has to take its parameter layout from `running`, and that needs a look.

This new reference can form a cycle. For example, g's globals can reach f while f's `code_source` holds g. So `traverse` has to visit `code_source` and `clear` has to drop it. `clear` currently does `Py_CLEAR(self->code)`, which leaves `code` null on a function that must stay callable. A code object takes part in no cycle, so I move `code` out of `clear` and into `dealloc` and clear `code_source` in its place. After clearing, the function simply runs its own implementation again, and the comment should say so. `make_function` has to start `code_source` at null. The `__code__` setter lives elsewhere. It has to set `code_source` only for a native function of the same module, and reset it when Python code or the function's own code is assigned.

Tests should check several things. After the assignment, a call runs the source's body but sees the target's globals and defaults. Error messages use the source's parameter names. A cycle through `code_source` is collected. A function reached again after clearing still runs its own body without crashing. Assigning the original code back restores normal behaviour.